The framing tests for request bodies leave two cases open. First, chunked bodies whose lines end with a bare LF or a bare CR instead of CRLF, in the chunk size, after chunk data, or at the body's end. Second, bodies on requests whose method the library does not read a body for: a chunked GET, OPTIONS or DELETE, and a GET with a Content-Length. Each of these should get a 400, so that no leftover bytes are read as a further request. Both cases need to be pinned in the test table.

The data table of bodyEndMustBeBeyondDoubt already refuses chunk data longer than its announced size, and accepts equal duplicate lengths with a 200. Nothing in it says what happens when a chunked body uses a bare LF or CR as a line end. A reader that takes a lone LF as a line's end would find a different body end from ours, and would treat what follows as a request of its own. So I want rows with a POST whose chunk data ends with a bare LF, one whose chunk data ends with a bare CR, one with a bare LF after the chunk size, and one with a bare LF at the body's end. All of them expect 400. I build these on a shared chunked header string so the rows stay short.

The second gap is about methods. The library reads no body of a GET, an OPTIONS, or a DELETE without a length. Bytes it leaves unread there would pass none of the body checks. So I add the same bare-LF chunked body under GET, OPTIONS and DELETE, plus a GET with Content-Length 5 and a five-byte body, and each of these should be refused with a 400. I probably still need to check that the server really answers these with a 400 and does not answer the head and then move on.

The model reader in the other test helper has to agree with this. Today it sets m_headRefused only from isAcceptable(). It must also refuse a head that announces a body, chunked or with a positive length, when the method is not one whose body the library reads. Those methods are POST, PUT, PATCH and PRI, plus DELETE with a length. Otherwise the model and the server would disagree on exactly these rows.